Today a run's outcome is stored as a kind plus a free-text sentence. The two are set separately at every failure point, so nothing ties the failure to the stage it happened in, and an outcome can end up with a kind but no sentence, or the reverse. The failure should be recorded as a real failure value that carries its stage, set together with the kind in a single step. The tests that build failed outcomes by hand should follow the same path.

Right now Desfecho has `tipo` and a plain QString `mensagem`. Callers such as ExecutaBackup assign both by hand: for the lock refusal, for the interrupted previous run, and for the restore check. The test helpers in this file, Falha and the interrupted cases in LeAsLinhasDoRunner and CabecalhoDizQueAUltimaFalhou, do the same. `falhou()` and the line text test whether `mensagem` is empty, so the failure is just a string with no stage attached. I am replacing it with an optional Falha. A single `falhaEm(etapa, motivo)` sets `tipo` and stores the failure tagged with the stage name from EtapaDoDesfecho, so the two can no longer drift apart. I prefer this to keeping `mensagem` next to a new field, which would leave two sources of truth.

In the tests, the free helper is named Falha, which shadows the type. So the construction has to be written `::Falha{mensagem}` to reach the global type. The interrupted outcomes now set `inicio` first and then call `falhaEm` with TextoExecucaoInterrompida of that start. The expected lines should stay exactly as they are: the run-log text still comes from `falha->texto()`, or from "Local OK" when there is no failure, so the existing assertions are what pin the refactor down. One thing still needs a look: whether `texto()` includes the stage name. If it does, the expected strings would shift.